The view sizing dialog and the camera recording dialog each keep their own copy of the 24 standard frame sizes and their own way of reading a pixel count from a box, and the two disagree. The sizing dialog treats anything from a million up as "no number", and it passes very large widths, heights and feature-manager widths straight to the host view. I want one list and one reading rule shared by both dialogs. Out-of-range sizes should be refused, and the feature-manager width kept within bounds, so a typo cannot push an absurd size onto the window.

Today the sizing dialog fills Combo1 from a local kTailles array of 24 width/height pairs, and choisitTaille copies the chosen pair into ZgL and ZgH. Its valeur helper reads the box through ConvDecimal and QLocale and rounds with nearbyint, returning 0 unless the magnitude is below 1e6. The recording dialog has a TailleStd table with the same 24 sizes in its own namespace. Its pixels helper follows the same steps but rejects only values above 1e9. In metLargeur the only check is that the width is at least 1. The feature-manager width goes through std::max(0, …), so it has a floor and no ceiling. metHauteur checks only h < 1. A width of 500000 therefore reaches SetFrameWidth up to three times.

I will move the table into the app namespace as app::TailleStd and drop the recording header's TailleImage declaration, so both dialogs iterate over the same entries with .largeur and .hauteur. Form1 already depends on the common helper file, so that is where the parsing goes. I will add app::entierDeTexte there with the recording dialog's wider 1e9 limit, and valeur will call it. I keep valeur as a thin wrapper because several call sites pass a QLineEdit. I could have widened the 1e6 cut-off in the sizing dialog's own copy, but that would leave two functions that drift apart again.

The wider limit means values between 1e6 and 1e9 now come through as real numbers instead of 0, so the sizing dialog needs its own upper bound. I will refuse widths and heights above 32767, probably the most a window coordinate holds. I will clamp the feature-manager width with std::clamp to 0–32767 rather than refuse it, because that box is secondary and the original already tolerated negatives by flooring them. Text that is not a number, and infinities, still become 0 and are refused by the l < 1 and h < 1 checks. The `ligne >= 24` guard in choisitTaille stays tied to the table's size. Both fenetre_courbes and sequences build a "file beside the drawing" path by hand, so the same commun change also gives them a shared cheminVoisin.

A test should check that typing 40000 in ZgL makes metLargeur return false and leaves the view untouched, and that 32767 is accepted. A comma or a point as decimal separator should round the same way, with a half going to the even number. Picking the same index in either dialog should give identical sizes. A feature-manager width of -5 or 99999 should reach the view as 0 or 32767.